Printing a form window to PDF can go wrong without anyone being told. If the window cannot be drawn on the PDF, the user is still told it was printed. A write that fails, as on a full disk, may not be reported clearly either, and a cut-off PDF should never replace a good one. The save dialog also proposes the window's title as the file name, not the document's own name. Every PDF the program saves should be written whole or not at all, report failures in the same words, and propose the document's name.

Right now writeWindowPdf opens a QSaveFile on the target, puts a QPdfWriter straight on it, and calls renderWindow, then commits. renderWindow returns nothing. It never checks whether its QPainter became active and never checks whether painter.end() succeeded, so a drawing failure still ends in Status::Printed. The failure texts are written out by hand here and again in the printing module's writePdf, and the picture and library copies do the same with QSaveFile in their own way. printWindow calls askPdfPath with window->windowTitle(), which is probably not the name the user knows the document by.

The printing module is getting writePdfFile. It renders into a QBuffer with the resolution, page layout, title and creator set on the writer. It takes a painting callback that returns bool and hands the finished bytes to wholeFile::write, which reports its failures through wholeFile::failureText. I'll route writeWindowPdf through it, passing the window title and a4 in the current orientation, rather than keep a second copy of the QSaveFile logic. The PDF is then complete in memory before any file is touched, and full-disk or permission failures read the same everywhere. renderWindow has to return false when the painter is not active and otherwise return painter.end(). That lets a drawing failure become the "could not be drawn" message, not a false success. The QSaveFile include goes.

printWindow gains a documentName parameter that goes to askPdfPath. Every caller of printWindow needs a look so it passes the document's name, not the title again. OrientationGuard stays where it is, so the remembered orientation is still restored on every path, including the new early failure.

Tests should pin down three things. A successful PDF is whole: it ends in its %%EOF marker and has the expected page count. A write that fails, for instance on a full disk, gives the shared failure text, keeps the preview open, and leaves any earlier file of that name as it was. The PDF dialog proposes the document's name. A cancelled dialog should still give Cancelled with no message.